The serial-queue test for work posted by a job that then blocks covers only a single post. A job that posts to an idle serial queue and then waits has that work kept for its own thread, and the test only checks that the first such post is handed on while the job waits. A job that posts and blocks over and over, like one making a series of requests and waiting for each reply, could stall on the second post without the test noticing. The test should prove that every post in a series runs while the job waits, both when it waits on a condition and when it syncs onto the queue.

Today WorkPostedByAJobThatThenBlocksStillRuns has the job on queue a post one increment to b. It then either waits on the Counter for 1 or syncs onto b and checks that the value is 1, and it records the result in an atomic bool. That pins down the first hand-off only. If the mechanism that releases a job's kept work worked once and then stopped covering later posts in the same job, this test would still pass, but a real client that writes, waits for a reply, writes again and waits again would hang. A TLS exchange of several request/reply rounds from one serial-queue job is that kind of client.

I'll loop inside the job for kPosts rounds, set to 4. Each round posts one add to b and then checks that the count has reached the round index, by sync or by waitFor with 5s. On the first failure I break, so a stall costs one timeout and not four. The job counts the rounds it saw in a plain int, seen. Only the job writes seen, and done.add() publishes it, so the atomic is no longer needed. The outer check becomes ASSERT_EQ(seen, kPosts), which reports how far the job got. The repeat count and the two cases stay as they are. The comment should say that every post must run, however many times the job posts and blocks.